Voices set to time-stretch playback have no stretch engine behind them. Choosing a time-stretch algorithm only stores the mode, and nothing is rebuilt. The stretch engine needs to follow the algorithm setting and the sample rate, and each new note should start from a clean stretcher state.

Right now the voice header holds the oscillator and the two filter stages, but no time-stretch state. In the implementation, setTimeStretchAlgorithm only records timeStretchMode, and its comment admits the engine is not wired in yet. I'll add a slot holder as a member next to the filters. It is built from the parameter tree and a pointer to the oscillator, so it is declared after oscillator. A const getter lets other code look at it.

Rebuilding only when timeStretchVoice is set keeps ordinary voices from paying for stretch state. This covers both the algorithm change and the sample-rate change in setCurrentPlaybackSampleRate. In beginNote, a voice with usesTimeStretch resets the active wrapper, if there is one, so a note does not carry over latency or buffer state. getActive may return null and that must be handled. The render path probably still needs to route through the wrapper, and that needs a look. Tests should pin down three things: a rebuild after a change of mode or rate, no rebuild on non-stretch voices, and a reset at note start.